Autodetect gives up after one broadcast when no answers were dropped. A controller whose answer arrives spoilt then never gets another chance, even if the fault is only occasional. Such a sender should be asked again. The message about skipped datagrams should also stop naming senders that were in fact found.

In this window's btnAutodetectClick, the AfterRound callback announces "listening again" whenever answers were lost and R.Round < rounds. That copies the loop's own rule. The detection loop is changing so that a broadcast also repeats when a sender that is not listed sent what may have been a spoilt answer, and it now reports its decision in TDetectRound::Again. If I kept my own round check, the message would miss those repeats and could disagree with the loop, for example after a stop. So the condition becomes R.Report.Lost > 0 && R.Again, matching the tool's console code.

SkippedSendersText now puts the "from " prefix in front of the names itself. It probably does this because senders that later turned out to be listed are dropped from the names, and the text may then read differently. So my literal ", from " shrinks to ", ". The GUI test should pin the sentence text. It should also pin three datagrams over three rounds for a wrong-direction controller, and twelve broadcasts in total.